For programmes and podcast episodes from this broadcaster, the lookup waits on each network request in turn. The playback metadata document is only requested after the manifest has arrived and been read, even though its address depends only on the programme identifier. The metadata should be on its way alongside the manifest, so a run spends less time waiting on the programme API, with nothing else changing.

DagensVmt currently works out the identifier and the programme type, then fetches the playback manifest with HentJson and reads it with LesManifest. It returns early if neither a master playlist nor an mp3 came out. Only after that does it build the metadata address and make a second HentJson call. The metadata request doesn't depend on anything in the manifest, only on slag and id, so making it wait for the manifest is pure latency. I'll build the metadata address once, up front, and start that request in the background before the blocking manifest fetch. The later HentJson on the same address should then pick up the already running request, so the read order and the early return stay exactly as they are. If the manifest has no stream, the prefetched metadata is just never read.

To start the request, DagensVmt needs the run object (Kjoring), so it gets an optional pointer that defaults to nullptr. Callers that don't pass one, such as tests, behave as before, and the route dispatcher passes &k. The prefetch helper does nothing while a test document source is set, so fixture-driven tests still see the same HentJson calls. A test should check that the metadata is still read and applied after the manifest, that nothing is fetched when no identifier is found, and that the call works with a null run.